When the system parameters are written with the long layout, the PD tag and DeviceID are rebuilt from the page's text. If a PD tag read from the device holds GBK bytes the page cannot show exactly, such as half a character, those bytes change on write-back even though the user never touched the field. A DeviceID holding non-ASCII characters is also sent without any objection. An unchanged PD tag should go back byte for byte as the device holds it. A DeviceID the device cannot store one byte per character should be refused, pointing the user at the box that composes it.

Today readFixExtras takes only the controls. It fills deviceId from the raw txtDevID text and pdTag from pdTagText(c), which returns the box's QString and lets pdTagField do the encoding. The calib rows are switching to a byte-based flow. The decoder now keeps the device's raw 32 PD tag bytes in DeviceData::PdTagRead. pdTagOnWire returns those stored bytes whenever the box text still equals their decoded form, and otherwise encodes the text as GBK, refusing non-ANSI input. deviceIdText refuses any character above 0x7F and points at txthardwarenum, since txtDevID is now read-only and composed by the page. pdTagText is gone, so this file has to follow that flow.

Besides swapping in deviceIdText and pdTagOnWire, only a signature change is needed. readFixExtras now takes the DeviceData, and sysParamPayload passes dev through, which it already has. I dereference the pdTagField result as before, because pdTagOnWire already throws Abandoned on bad input and only returns bytes that fit. The short layout never reads these fields, so it stays as it is. A test should pin down two things. A tag read with a split GBK character and left unedited must encode byte for byte into the long layout. A DeviceID with a non-ASCII character must abandon the write.